Columns defined with a drop-down list carry their entries as a comma text in the DropList table. Nothing reads these texts or splits them into entries today, so the user-columns feature cannot offer the choices. Each such column's entries should be available, with quoting honored.

UserColumns already holds the data module and can build column name lists, but it cannot tell which columns have a drop-down or what the choices are. The DropList table stores a DropList name and a Text per row. I add a member function that reads every row through m_dm.UniConnection1() and returns a hash from column name to Text. Rows with an empty Text are skipped, so a present key always means there are entries to offer. Splitting the text goes into a separate static function, because it needs no database and can be tested on its own.

For splitting, I follow the usual comma-text convention instead of a plain split on commas. Entries are separated by commas or blanks, and any character at or below a space counts as a blank. A double quote groups an entry that contains blanks or commas, and a doubled quote inside stands for one literal quote. An unterminated quote runs to the end of the text. Leading blanks and blanks around a comma are skipped.

Tests should pin down a few cases. An empty or all-blank text gives no entries. "a, b" and "a b" both give two entries. A quoted entry with an embedded comma stays whole, and "" inside quotes becomes one quote. Two commas in a row give an empty entry. The header needs QHash for the new return type.